Two tests in the area model suite do not check what they claim. The library-name test works out its expected value with the same path-splitting helper and platform module lookup that the wrapper itself uses, so it cannot catch a wrong result. The logger test's name says it checks the applet's name, which it does not. Both should state and pin down real, independent expectations.

Right now SettingsSectionIsNamedAfterTheLibraryFile computes the expected base name by calling splitLibraryPath on orbi::os::modulePathOf of an address inside the test program, then compares that to wrapper->libraryBaseName(). If splitLibraryPath or the module lookup went wrong, both sides would go wrong together and the test would still pass. The comment already says the model lies in the program itself, so the expected answer is simply the test program's own name. I'll compare against the literal "area_model_tests". With that, the os.h include is no longer needed here. The catch is that the literal is tied to the test target's name: renaming the target breaks the test, and that is acceptable because it then fails loudly. It also relies on libraryBaseName dropping any directory and extension on every platform, which I believe it does, but I should confirm it against the Windows build.

The logger test only fetches wrapper->logger(), asserts it isn't null and probably checks that a second call returns the same pointer. Nothing in it sees the name, so calling it "NamedAfterTheApplet" overstates it. I'll rename it to LoggerIsFetchedOnceAndKept and add a comment pointing to where the name really gets checked: the deliverables' start-up tests find their lines under "orbi.wrapper.<applet>" through the dispatcher. Those start-up tests are also moving away from reading wrapper internals, so the checks here should stick to what this suite can observe directly.